The chapter-chain walk is copied verbatim into memory_compound::chapters() and store_compound::chapters(). Any fix to how chapters are listed, such as the guard against a damaged chain, has to be made twice and can drift. Both compound kinds should list chapters identically from one place.

memory_compound::chapters() walks CHAIN_CHPT_NODE on main_. It starts at FIRST_REC and steps with NEXT_REC. It caps the walk at count(CHAIN_CHPT_NODE) + 1 steps so a looping chain still stops, and it decodes every record that reads successfully with chapter_record::from_bytes. store_compound::chapters() has the same loop over set_, plus the only comment explaining the limit. I want one free function, read_chapter_entries, that takes a const record_source&. I'll declare it next to chapter_entry with the damaged-chain note and have both chapters() methods forward to it. I'm not using a base-class method, because the two classes hold different record types, and the record_source interface is what both actually use. I still need to check that main_ and set_ both convert to record_source with count, locate and read available as const.

Behaviour must stay the same. Records that fail to read are skipped, and the pos values stay in chain order. Tests should cover an empty chain, a normal chain on each compound kind, and a cyclic chain that stops after at most count+1 steps.